The stones and coat-of-arms minigames each guard the record count they read back from a save with their own copy of the same check, limit and debug message. Every minigame should bound a corrupted or out-of-range saved count the same way, from one place, so new minigames don't copy it again.

Today cMinigameStones::Load reads "items_num" with GetInt, caps it at a file-local 4096 and logs with %d. cMinigameCoatOfArms::Load does the same for "PLACES_CNT" with GetUInt, its own 4096 constant and a %u message. The coat-of-arms constant is also used in BuildBoard to clamp the reserve for mCouples. I am moving this into cMinigameState as a protected helper with one shared limit. The helper takes a flag for signed or unsigned because the two keys are read with different getters, and I don't want to change how an existing save is read. A negative signed count becomes 0. That matches today's stones behaviour, where a negative count just skips the loop. A missing key also stays 0, since the value starts at zero.

Both file-local constants go away. The reserve clamp in BuildBoard switches to the shared limit, so its behaviour is unchanged. The stones log now prints with %u and includes the key name. A test should pin down several cases: a count above the limit is capped and logged, a negative or missing count reads as zero, and a count within range passes through unchanged for both keys.